When several "getid" calls arrive at once they already share one connection and one commit, but each call still draws its own value with its own statement run. A burst of calls on the same sequence therefore costs one round trip per value. Calls on the same sequence should get their values in one go. Each call must still receive its own step of the sequence, in order, with none skipped. A call naming an unknown sequence must still fail on its own, and the other calls must be unaffected.

Today `Lead` borrows one connection for a group of waiting `Request`s, which is at most `kMaxGroup`, 64 calls. It runs each request's `Draw` in turn and records either a value or an exception per request. If anything was drawn, it commits once. The grouping saves commits but not draws: twenty calls on the same sequence mean twenty executions of the kept statement. The draw callback only knows how to produce one value, and the request does not even record which sequence it is for, so `Lead` cannot tell that two requests could share a draw.

I'll make the request carry its sequence name as a `std::u16string` and replace `Draw` with a `DrawBlock` that takes a count and returns that many values. `TDrawGroup::DrawCommitted` and the internal `Groups::DrawCommitted` take the sequence and pass it through. In `Lead` I split the group into blocks by sequence, keeping each block in arrival order. A linear `find_if` over the blocks is enough at 64 calls. Each block then gets its values from a single call with the block's size, handed out in order. This needs a draw callback the code does not yet have. The alternative of asking the caller for a batch of values up front and caching the spare ones would hand out keys that no call ever commits, and that would break the test's "none skipped" guarantee.

The block draw has to fail carefully. If it throws, for example because the sequence is unknown or a large jump would overrun the sequence's range, I don't want every call in the block to inherit one error. I catch it and fall back to drawing one value at a time with a count of 1, taking `.at(0)`, so each request gets its own value or its own exception. I do the same if the returned vector is the wrong size. A block of one goes straight to the per-call path. `DrawBlockOf` reports whether anything was drawn, and I combine that across blocks so the shared commit happens exactly as before. One open question is whether a failed block draw can leave the sequence advanced. On the database side it is probably a single atomic step, so a throw means nothing was taken. I'll rely on that and let the test confirm it.

Outside this file, the header needs the new `DrawBlock` type and signature. The "getid" caller must pass the trimmed sequence name and a block drawer. The drawing helper becomes `DrawNextValues`: one `GEN_ID` by the count times the sequence's own increment, returning the values back from the last one. That keeps non-unit increments right. The header comment describing the grouping should say that values of one sequence are drawn in one block.

I also need to check logging. The caller probably logs each failed call's error. The silently swallowed block attempt must not add a log line, so an unknown sequence should be logged once per failing call and not once more for the block.

The existing concurrency test should pin this down. Point it at a sequence with START WITH 7 INCREMENT BY 3, and have every fifth call name an unknown sequence. Then sort all the values and assert they run 10, 13, 16, … with no gap or duplicate. Assert that some calls failed and some succeeded. Count occurrences of the unknown name in the log and require exactly one per failed call.